The monitor's startup-failure test covers only the current edition (program name KRVMON0202) talking to a 20202 unit. Now that the monitor can also run as edition 2.01 (KRVMON0201), no test checks that this older edition reports startup failures the same way. The four cases are: an unavailable TCP port, a COM port held by another program, a unit that never answers the configuration command, and the same silence on a read asked with Update. Each of them should also run for edition 2.01 against a firmware-20201 unit and show the same messages.

Today the StartupFailures test builds a table of four cases. Each case is a lambda that prepares the situation and returns a settings string. The lambdas that start the simulator always call startSim with a default SimIdentity, and they always use tcpSettings or comSettings, which describe a 20202 unit with revision 2 and protocol 1.1. The loop runs each case once under the default profile, so the window is always made for MonitorProfile::standard(). The older edition has its own profile, with a different program name and its own timeouts, but nothing checks how it behaves when the link or the unit fails at startup.

I want the same four cases to run twice: once under the standard profile and once under MonitorProfile::edition201(). The fixture now has useProfile, which sets the profile handed to makeWindow and overrides the program name, so the outer loop only needs to call it. A copy of the case table just for 2.01 would double the file. Instead I keep one table and let the lambdas capture a bool `older` by reference. The loop sets it from the edition's program name before each case runs. When it is set, the lambdas pick tcpSettings201 or comSettings201 and start the simulator with a small olderUnit() helper that returns firmware 20201 and revision 5. The helper matches the default unitOf201 produces for 20201, so the settings string and the simulated unit agree.

A few edge cases need care. In the unavailable-port case no simulator starts, so only the settings string changes. In the held-COM case the pty has to be opened with the older identity too. In the no-reply case the fault on "C" stays the same for both editions. The expected message texts stay the same across editions, and that sameness is what the test asserts. The per-iteration cleanup (clearing MsgBoxScript records, faults and logs) runs inside the inner loop, so it already happens for each edition. I should check that the holder and map from the COM case are reset before that case runs again in the second pass. I also need to make sure useProfile runs before the window is made in every iteration.

The test should pin that for each edition and each case the error box shows exactly the listed text, with the same dialog and Update expectations. SCOPED_TRACE should add " (2.01)" so a failure names its edition.